The picture-input window's thumbnail column only works for SQLite databases. Its background worker opens the alias's database file, so on a server-alias table it cannot read the picture field. Thumbnails should load for server tables just as they do for file-based ones.

TDataFieldPicThread takes a database path and builds its FieldBytesReader from it on the worker thread. The worker does this because it must not touch the GUI thread's tables. RestartFieldPicThread gets that path from Engine::database(...)->path(), and that only has meaning for a SQLite alias. For a server alias there is no file to open, so the reader cannot reach the data. Rather than give the thread two arguments and branch inside run(), I want it to carry one value that says where the records live, either a file path or a server alias. FieldBytesReader would then choose the connection itself, opening the file or creating a server table driver of its own. The thread only holds and passes on that value, and stays as simple as it is now.

A few other pieces have to change as well. The header needs the new member, and the window has to build the source from the alias. A server reader has no interrupt check, so an abort waits for the one short read that is in progress. A test should run a worker thread against a server table and check three cases: a stored picture comes back byte for byte, an empty field comes back as empty bytes, and a missing key comes back as no value.